Every record whose fields include any text costs two heap allocations. One block holds the record with its states and slots, and a second holds its texts. Records are made in large numbers, mostly while decoding, so the extra allocation and its bookkeeping add up in both time and peak memory. Records of typical size should need a single allocation, with their texts living alongside their values. Only records whose texts grow unusually large should take a separate block. Existing behaviour must not change: text values, table ownership before and after append, and nested tables.

Today the block after the object holds a state byte per field, rounded up to 8, followed by the 8-byte slots. Texts go in a separately malloc'd block. On first use, Regrow sizes it from the table's TextBytesHint, and later it grows by half. The record also carries an IntfPtr, FTableHold, that keeps the table alive until Attach clears it. So any record with text takes two allocations plus an extra member just to hold a table it already points to through FTable.

My plan is to reserve room for texts inside the record's own block. The amount is the table's TextBytesHint, capped at a fixed maximum so one large record can't inflate every later one. FTexts starts out pointing at that room, with FTextsCapacity set to its size. Texts leave for a malloc'd block only when they outgrow it. I'll put the slots first, right after the object, because they need 8-byte alignment. States and then text bytes follow, and neither needs alignment, so the states no longer have to be padded. I'm dropping FTableHold and counting the reference by hand. The constructor calls _AddRef, and the destructor releases the table only while the record hasn't been appended. Attach releases the table before setting FIndex. That is only valid because the table calls Attach while it already holds itself, and I'll state that in a comment. One ordering point: the constructor initialises FTexts from TextRoom(), which reads FDef, so FDef has to stay declared before FTexts.

Several other pieces follow from this. Because FTexts is never null, WriteText loses its null checks. Regrow loses its special case for the first block and just grows live + live / 2, with live probably already counting the incoming bytes, so the capacity is never zero. The destructor frees FTexts only when it isn't the inline room. Writing a text whose source lies inside the record's own texts still has to be copied first, and that now applies to the inline room too. A hint of zero gives no room at all, and the first non-empty text then goes straight to a separate block.

Tests should cover several cases. A text that fits stays in the room and reads back correctly. Growing past the room moves every live text without corrupting it. Assigning a field from another field's text, while both are in the room, works. A record dropped before append releases its table exactly once, and an appended record doesn't release it again. Hints above the cap should be clamped. Peak resident memory in the bench should be compared before and after the change.